Saving the comparison log from the window freezes it when there are many rows. The whole log is built in memory before anything reaches disk, so a very large listing can take a long pause and a lot of memory, and the window cannot repaint or respond meanwhile. Saving should keep the window responsive and stream the log to disk instead of holding it whole. The saved file must keep the same bytes. A failed save must still leave any earlier file untouched. Closing the window mid-save should end quietly, with no error and no leftover file.

Today `ExportLog` loops over every row and calls `AppendLogLine` on `RowCellsOf(ui, row, kLogColumns)`, appending to a single `AnsiText`. Only after the last row does it hand that text to `WriteFileAtomically`. The memory cost grows with the listing, and the event loop never runs during either phase, so the window looks hung. The atomic write is the part worth keeping: the target keeps its earlier content unless every byte made it to disk.

The piecewise `AtomicFileWriter` gives the same promise without the one big buffer. I open it on the chosen path, write the gathered text whenever it reaches about a megabyte (`kPieceBytes`), and commit at the end. If it cannot open, any write fails, or `Commit` fails, I show the existing `kMsgLogWriteFailed` message with the file name, as before. A failed write also stops the loop early so no more rows are formatted for nothing. I move the row loop into a helper, `WriteLog`, that returns one of three outcomes: written, failed or stopped.

To keep the window alive I run an `EventPump` between pieces. It checks in every 256 rows and right after each piece goes out. The pump's time budget is a parameter of `ExportLog`, so tests can choose it instead of depending on real timing. Letting events run opens a hazard: a comparison started from the window would rewrite the rows while I am still reading them. So I disable the compare button for the duration and afterwards, unless a checkpoint stops the write, restore the state it had, not force it on. That needs a new `IsEnabled` on `Ui`. The Qt window answers from the widget, and the in-memory test version falls back to true by default. If a checkpoint reports that the window is closing, I return at once with no message. The writer's destructor abandons the temporary file, so the earlier log stays as it was.

Edge cases: a listing with no rows is still refused before the dialog. A last piece smaller than a megabyte is written after the loop. An empty final piece is just a zero-length write. Because every row goes through the same `AppendLogLine` call, the bytes match what the old all-at-once build produced.

A test should pin down several things. The saved file's bytes should equal the concatenated log lines for a listing larger than one piece. The compare button should be disabled while the pump runs and back to its earlier state afterwards, including when it started disabled. A write or commit failure should show the error message and leave the old file intact. A stop reported by the pump should produce no message and leave neither a changed target nor a stray temporary file.